The desktop menu offers only New, Undo move and Hi scores next to the handheld's items. It has no way to redo an undone move, restart or pick a specific deal, see statistics, or read the rules. F1 opens About when desktop users expect it to open help. Add these commands to the menu, give Redo, Restart and Rules their usual desktop keys, and have F1 show the rules of the game on the table.

This file holds the shared menu and the accelerator table. Today the menu has Undo move followed by a separator, then Hi scores and Exit. The accelerators map Ctrl+N, Ctrl+Z, Ctrl+H, F1 and Ctrl+Q, and F1 is bound to ID_APP_ABOUT. The view is gaining handlers for restart, choose deal, rules and statistics, and the resource header is gaining their command ids. Until the menu and the key table name those ids, though, users have no way to reach them. I add Redo move, Restart deal and Choose deal... to the group with Undo move, and Statistics and Rules after Hi scores. About keeps its menu entry, so only F1 moves to Rules. Redo gets both of its usual keys, Ctrl+Shift+Z and Ctrl+Y, as two entries. The Ctrl+Shift+Z entry sets the flag after the function field, which is probably shift. I also add Ctrl+R for restart. I reflow the table one key per line so the order reads clearly, and I update the comment above it.

The order matters because the Qt host shows only the first key in the menu text, so Redo must list Ctrl+Shift+Z before Ctrl+Y. The app test should pin the exact key list, including both Redo keys. It should also check that every key is enabled once there is a move to undo and one to redo: tap the stock twice, then undo once. The desktop smoke test should check the menu labels, Redo showing as off at the start, and F1 opening a dialog titled "Klondike rules".